On Linux the player cannot be given a movie path containing '/'. A leading '/' is read as a switch, and slashes inside names clash with the switch character. Relative and absolute paths should be accepted as movie names and opened correctly, while real switches keep working.

Today ReadProgramArguments only rewrites a leading '-' before a switch letter into '/' and joins everything else unchanged. The engine treats '/' as the switch start. So "/abs/b" looks like a switch, and "dir/a.tvk" carries slashes into the command line. My plan is to spell every '/' in a name as '\' while building the command line, and convert it back before opening. Only the name passed to m.open in Player::Open needs this, and on Windows it passes through untouched.

Telling "/L" from "/abs/b" needs the filesystem. I pass an optional isPath callback; main gives a stat-based check on Linux and false elsewhere. The check only applies to arguments starting with '/'. A dash switch like "-f-40" still becomes "/f-40", and "-" and "x-y" stay names. Quoting still wraps items that contain a blank. The test should cover both name forms and the round trip back to "/abs/b".